The one-line `now_ms()` definitions in `SystemClock` and `VirtualClock` don't match the multi-line brace style used by the other methods in this clock source. Reformat them so the file reads consistently and formatter runs produce no churn. Behavior must not change.

Right now `SystemClock::now_ms()` and `VirtualClock::now_ms()` are each written on a single line, with the body inside the braces. Every neighbouring method, such as `now_us()`, `sleep_ms()` and `advance_us()`, puts its body on its own line. Probably a formatter setting that allows short functions on one line produced these two, and the mismatch is what I want gone. I'll expand both to the multi-line form and keep the body exactly as it is, returning `now_us() / 1000`.

This is whitespace only. The division truncates the same way. `VirtualClock::now_ms()` still calls `now_us()`, which handles its own locking, so nothing about thread behaviour changes. No new test is needed. The existing clock tests should still pass, and a quick check that `now_ms()` equals `now_us() / 1000` on a `VirtualClock` after `advance_us` confirms it. The project's formatter configuration probably needs a look so these don't collapse back onto one line.